The program ships German and French interface files, and every tip is in English only. We want to add a Russian translation and tips files in the users' own language, starting with German and Russian. The language list should show each language under its real name: Français with its cedilla, and Russian in Cyrillic. The stored setting should keep the plain file name. A Russian installer should pick Russian on first start. The tests over the shipped data should then keep all of these files complete: every text translated, every tip present, and no English left in the Russian file.

The shipped-languages test now loops over a fixed brace list of "Deutsch" and "Francais". For each one it checks that almost no numbered text equals English. It also checks that every extra text differs from its English form and has the same number of dollar placeholders. The installer test expects the titles "Deutsch - German" and "Francais - French" and expects installer language 1036 to pick Francais. The tips test reads only the English tips.tps. None of this covers a third language, the new display name, or a language's own tips file.

I start by pulling the language names into one array, kShippedLanguages, with Russkij added, so later languages are added in one place. Adding German and French entries for the extra keys exposes a problem with the extra-text check. It requires every extra text to differ from English, but a few words, such as the version label and the OK button, read the same in German or French. Rather than force an awkward translation, I exempt TextKey::VersionLabel and TextKey::OkButton from the inequality check. That exemption could hide a key that is simply missing, since a missing key falls back to the English text. So I add a check that the key itself is in the file, for every extra text, exempt or not.

Russian allows a stronger test. A text in Cyrillic that is only ASCII is almost certainly an English leftover. When the loaded locale is "ru", I require every text from 1 to 99 and every extra text to contain at least one byte at 0x80 or above. I tie this to the locale rather than the name, so any later translation with that locale gets the same check.

For the list, the language file can now carry a display value, and the title uses it, so the expected titles become the UTF-8 "Français - French" and the Cyrillic name followed by " - Russian". The settings store the file name, though. So I also assert that LanguageNames stays English-internal, Deutsch, Francais, Russkij. That keeps the display name from leaking into the stored setting. A separate ListLanguages call with a fresh state and installer language 1049 should choose Russkij. The state is fresh so the French run does not affect it.

The tips test becomes a parameterised suite over English (empty parameter), Deutsch and Russkij. The test names are built from the parameter, with "English" for the empty one. For a language, I load it and require that its state names a tips file. An empty TipsFile would mean the language file forgot its tips key, or the file was not found, and that should fail loudly rather than quietly falling back to English. French is left out, probably because it ships no tips of its own yet. The existing walk through every tip in turn stays the same but runs on the chosen path. I add one more requirement: a translated tips file has exactly as many lines as the English one, so no tip is dropped or added.

Beyond this file, the shipped data needs a Russkij.lng with a display name and a tips key, Russian and German tips files, a display name for Francais, and German and French entries for the extra keys. The loader needs to read the display and tips values. Other tests already cover unknown keys and where the tips file is looked for. This test should pin down the shipped data itself: complete keys, no English left in Russian, matching tip counts, and stored names that stay plain file names.